The amplifier software now holds what it sends to a driver protection: a high-pass floor and a cap on peaking-band boost. But the preferences window gives the user no way to see or change whether that protection is on. It needs a checkbox there, and switching the protection off should be confirmed first, because afterwards every path sends exactly what it is given. The choice should also persist in the settings store.

The preference window already follows a pattern. show_state sets each checkbox from the current model, and notify dispatches each control name to a handler, for example ch_skip_backup to switch_skip_backup, which the header comment says is switched on only after a warning. The manager now owns a DriverProtection through Protection(), which has enabled(), SetEnabled and Save against a store. So I will add a "ch_protection" checkbox that show_state fills from Protection().enabled(), and route it in notify to a new switch_protection handler. The handler returns early if nothing changes. When the user turns protection off, it asks a ui::MessageBox::question with the ${protection_off_tips} text. Any answer other than 1 puts the checkbox back by calling show_state again, instead of keeping its own local state. Turning it on needs no question because it only makes sends stricter.

After it is accepted, I set the flag and save it to store_ right away, so the next start sees it. On startup, DialogsPanel::build and the CLI session load the same entry. The header needs the new declaration, and the comment should mention the control. A test should pin down that declining the question keeps protection enabled and leaves the stored value unchanged.